Several places classify TABSVariant storage types into integer and float groups by listing the same eleven enum cases by hand: the FieldValue conversion and the SQL literal writer. The two lists must stay in step, which is easy to get wrong. Each place should use one shared definition of "integer storage" and "float storage", so that a change to the grouping is made once.

FieldValueOf switches on v.StorageType(). The integer kinds are bftShortint, bftSmallint, bftInteger, bftLargeint, bftByte, bftWord and bftCardinal, and they map to FieldValue::Integer(v.AsLargeint()). The float kinds are bftSingle, bftDouble, bftExtended and bftCurrency, and they map to FieldValue::Float(v.AsDouble()). Literal in the SQL code holds the same two case lists. If either list drifts, the two places classify a value differently. I want to ask IsIntegerStorage and IsFloatStorage first, before the switch, and keep the switch only for the kinds that need their own handling: logical, date, time and the rest.

Moving the float cases out of the switch could trip a -Wswitch warning. I still need to check whether the switch has a default that covers them. The order of the checks matters little, but a null check must still come first, and it stays first. The predicates have to put exactly these eleven kinds in the right groups. A test should show that each integer and float storage type still converts to the same FieldValue kind and literal text as before, with Currency still treated as float.